Messages that the archive shows users about measurement files, packing and long notes are fixed English strings, or bare failure codes with no file or reason. Among them are "the file exists", "the 7z writer failed" and "this node keeps no note". They should come from the localized string table, name the file involved, and say why the operation failed when that is known.

Today the measurement file code throws EFailOpenFile with a bare failure code such as kNoFile, kCantOpen or kCantCreate. The pack writer builds English sentences by joining the path with text or falls back to archive_error_string, and the note writer returns literal English. To route all of these through the string table, the archive text id list needs new entries: one for each measurement-file failure, for the pack messages, and for the two note failures. I am giving them consecutive ids from 40100 in the X-macro list, grouped under short comments.

For the measurement file I want a kZamerCantCreate that takes a reason and a kZamerCantCreateBare for when there is no errno. A short read with no errno still needs a reason, so it borrows the common "file ends early" text. A write that stores nothing without an error is reported as ENOSPC. The no-free-name case gets its own id instead of reusing cant-create. A test should check that each Failure value formats with the right id and arguments, that the shown path is the pending file's target, and that every new id has text in the table.